The helper that turns a Windows TColor into a QColor is named ResolveColor. That name says nothing about which direction it converts. Its counterpart is ColorToWin, so the pair reads lopsided, and callers in the widgets and tests can't tell at a glance that it converts from Windows to Qt. Rename it so its direction is obvious and the pair is consistent. Keep its behaviour unchanged.

ResolveColor takes a TColor and returns an opaque QColor. For system colours it reads the role from the application palette's Active group and drops alpha. Its header comment calls it "the Qt colour a Windows colour stands for". The inverse helper is ColorToWin, so a name that states the Windows-to-Qt direction matches it better. I'm choosing a plain rename over a wrapper or alias that keeps ResolveColor alive, because two names for the same conversion would keep the ambiguity around.

Since only the name changes, every caller has to switch at once or the build breaks. In this file that means TZSpin::paintEvent's background fill with CorFaceSpin and the shadow and text pens taken from clBtnShadow and clWindowText. Elsewhere it means the panel, button, splitter, mulfig, spin-edit, SBM and palette painting, plus the tests that compare pixels against clBtnHighlight or clBtnShadow. I should search the project for any leftover ResolveColor. No new test is needed. The existing pixel comparisons, rewritten to use the new name, should keep passing unchanged, and that shows the rename altered no colours.